The window class's header groups its methods by page, but its section comments do not say where each group is implemented. Its one pointer is wrong: it sends the level chooser's handler to a header rather than to the source file that holds it. Since the class's definitions are spread across many source files in several folders, a reader has to search the project to find any body. Each group of declarations should name the file or files that define it, so that the header can serve as a map of the implementation.

The header declares one large class that drives every page of the window: page switching and timers, the page builders, shared loads and actions, then a handler block per page (prepare, quote, tracking, project, reserved cards, account) and the account cards. Each block has a short heading comment, such as "Handlers of page 2: Track and retrieve". None of these says where the bodies are. The single comment that does give a location, on ChoisirNiveau, points at Window/ChoixNiveau.h. That is a header, not where the definition is, and it is probably left over from an earlier layout.

The cause is simple. The implementation has been split into many .cpp files across Window/, Window/Prepare, Window/Quote, Window/Tracking, Project/ and Account/, and the header never caught up. Because it is one class, an editor's "go to definition" helps only when the tooling is working. Someone reading the header as documentation has no map.

I will extend each existing heading comment with the file or files that define its group, rather than reorder the declarations or split the class. Reordering would break the page-by-page structure the header already has and would make the history noisy. Splitting the class is a real refactor, far beyond what is needed. Where a group is spread over several files, I name all of them. Page switching goes to ChangementOnglet.cpp and MinuteriesFenetre.cpp, with construction and the page buttons in SFarlumeFenetre.cpp. The shared loads go to PagePreparer.cpp, ActionsProjet.cpp, ActionsSession.cpp and BlocAchat.cpp. For the builders I say "the Page*.cpp of each page's folder" rather than list six files, since the names follow a pattern. The quote page's benchmark handlers get SuiviBenchmark.cpp beside ActionsDevis.cpp. The tracking texts get TextesSuivi.cpp. The session readers get PageSession.cpp. The sync card gets BlocSynchro.cpp. The account blocks get ActionsCompte.cpp plus the Bloc*/CarteClasses files. The private helpers also get a leading file name: LancerBenchmark to SuiviBenchmark.cpp, and TexteJobsGarde to MinuteriesFenetre.cpp. That way even the private section can be traced.

There are a few edge cases to watch. A mapping comment that is wrong is worse than none, so every path I write has to be checked against where the definition actually lives. That is especially true where one group has several owners. GarderReponseBenchmark sits under the LancerBenchmark comment without its own path, and I need to confirm it really lives in the same file. Likewise, the "Page*.cpp" convention has to hold for all six builders, including the session and project pages under Project/. Inside the account comments I give the folder once and then bare file names; that reads fine as long as those files really are all in Account/.

Nothing else has to change for behaviour: these are comments only, so the class layout, signatures and access levels stay as they are. I might look through the source files for back-references to "ChoixNiveau.h" and make them agree, but that is optional.

No automated test pins comments. The real check is mechanical: for each path I name, confirm that the file exists, and that every method in the group is defined there or in one of the other files listed for that group. A quick grep of "SFarlumeFenetre::" per file against the header's groups does that. A normal build confirms that nothing but comments moved.